When a grid is switched to right-to-left layout, its printed output and its print preview should not change. Paper keeps the left-to-right layout, so a right-to-left grid should give exactly the same page through PrintDraw and PrintPreview as the same grid left to right. This includes right-justified cells and mini-HTML text. It matters because printouts must stay correct and stable whatever direction the screen uses.

The grid's screen rendering now handles right-to-left. The cells stand in mirrored order, but each cell's content still reads left to right. The print path, PrintDraw and PrintPreview, goes through a QPainter and probably picks up the widget's layout direction. Text layout or column placement could then mirror on paper, and paper should always keep the left-to-right layout. I need to make sure printing ignores the widget's direction, and look at where PrintDraw builds its painter, font and column geometry to see whether the direction leaks in.

The strongest test compares whole images rather than probing single pixels. I render the same grid once left to right and once right to left, through both PrintDraw on a 400×200 image and PrintPreview of page 1 on a 210×297 image, and require the images to be identical. To make a mirroring bug show up, I use content that direction affects: a right-justified cell, and mini-HTML text with a leading bold run and a parenthesis, which bidi handling would reorder. A shared lambda returns the pair of images so both passes are built the same way. I first assert that the left-to-right page has more than 50 ink pixels, so an empty page can't pass trivially. Then I set the layout direction and compare both images. This needs `<utility>` for `std::pair`.